Bank return files are imported even when the result is wrong, and nobody is told. A file from another bank, or one whose first record is not a header at all, is read as if it were the expected bank's. A file saved as UTF-8 with accented letters shifts every later field when read in the bank's single-byte code page. A record longer than the layout gets its fields read from the wrong positions. Such files should be refused with a clear alert before any line is stored. Over-long records should carry a problem so they are never settled. Records trimmed at the end should still be read.

Today `readRecord` counts the record and takes the width of the first one. It then either hands the record to `layout.record` or goes through the header and detail predicates, pushing whatever `layout.detail` returns. Nothing compares the record's size with the layout's width, and nothing carries `rec.problemas()` onto the lines. After `readRecords`, `runImporter` passes the reading straight to `form.GravaLinhas`, so a file from another bank is stored as if it were ours. `ReturnFile::readLine` drops a UTF-8 byte-order mark but still decodes with the configured codec. A UTF-8 accented letter therefore becomes two characters, and every later position moves.

For the bank, I want a check between reading and storing: a `headerBankProblem` that `runImporter` calls on the finished reading, aborting with an alert if it returns text. The expected codes are the form's `codigo_banco` when the layout reads any bank (`bancoDoRetorno`), and otherwise the layout's `headerBanks`. I only call a header another bank's when its code is exactly three digits and positive. A header whose fields merely moved is let through, because refusing on a malformed code would turn layout quirks into refusals. When the header gave no bank, details alone say nothing and should still be read. But if the first record was something else entirely and lines came out, the file is refused. That needs a `primeiroEstranho` flag set in `readRecord`. For record-driven layouts it means the first record produced no bank and no line. Otherwise it means the first record was neither header nor detail.

For encoding, refusing is better than guessing. A BOM declares UTF-8, so `readLine` switches to `QString::fromUtf8` and each character keeps one position. Without a BOM, and when the configured codec is single-byte, `isMultibyteUtf8` scans the whole file in chunks through a stateful `QStringDecoder`, which copes with a sequence split across chunks. It returns false when the file starts with a BOM. It also returns false as soon as the decoder errors, because that means ordinary 8-bit text in the code page. It returns true only if some byte had the high bit set. The check runs before reading, so nothing is stored.

For width, `widthProblem` flags a record longer than `layout.widthFor(leitura.layout)`, unless everything past the width is blank. Shorter records stay readable, since banks trim trailing blanks and amounts cut short read as nothing. The width message goes ahead of the record's own problems. All of them go to the lines the record started. For a segment that completes an open line (`lote.linhaAberta`, no new line, at least one earlier line), they go to that previous line. The header path still returns early and attaches nothing.

Separately, `colunasDaLinha` should write the account columns whenever a current-account key was found, not only when the line asked for an account search. Those keys are probably resolved another way now, and I will need to check that the callers agree.

Tests should pin down the following. A Banrisul header under the Bradesco layout is refused with the "banco 041 … banco 237" text, as is a header-only Banco do Brasil file. A made-up first record is refused. A proper Bradesco file, details alone, and an empty file all import without messages. A CNAB240 file naming 341 is refused for a return of bank 104. A detail one character too long carries exactly the width problem, while trailing blanks or a 394-character record read the amount cleanly. A UTF-8 file with an accent is refused unless it is marked.